Value-name tables are identified by bare numbers. Each decoder declares its own copy of the numbers it uses, such as 11 for the X.25 header labels or 4 for Q.931 message types. The central list of tables relies on each entry sitting at the right position, with only a trailing comment giving its number. Nothing checks that a decoder's number matches the position of the table it means, so one slip silently prints names from the wrong table. I want one shared set of named table ids that both the decoders and the central list use, so that each table is tied to its id by name rather than by position.

Today the table of tables, kTables, is a std::array of kTableCount ValueNameTable entries written out in order. A comment on each entry gives its index: kSideNames at 0, kQ931ProtocolNames at 1, two default-made empty entries at 2 and 3, and so on up to kQ931UserProtocols at 33. The X.25, Q.931 and parsing code each carry private constants such as kTableHeaderLabels = 11, kTablePacketTypes = 12, kTableDiagnostics = 15, kTableCongestion = 22 and kTableRepeat = 23. The same number is sometimes declared twice, once in the X.25 decoder and once in the X.25 parser.

The real fault is that an id lives in two unrelated places. The position of an entry in this array is one. A literal in a decoder is the other. If someone inserts a row, reorders the list or mistypes a number, it still compiles, and the lookup quietly returns names from a neighbouring table. The comments are the only guard, and the compiler does not read them.

I'll move the ids into one shared header of named constants, kTableSides through kTableQ931UserProtocol, and make every user refer to those names. The decoders drop their private numbers and use names like kTableX25Diagnostic and kTableQ931Congestion.

For kTables itself I considered keeping the positional initializer and adding a static_assert per id. That doubles the bookkeeping and still leaves order as the source of truth. C++ has no designated initializers for arrays. So instead I'll build the array in an immediately invoked constexpr lambda, assigning each table to tables[kTableX] by name, which makes order irrelevant. kSideNames also collapses to a single line.

The unassigned ids, 2 and 3, need care. The obvious approach is to start from a value-initialised array and overwrite the slots in use. Per the comment I'm adding, though, GCC 12 cannot read a default-made span that was later replaced inside a constant expression. So I fill every slot first with ValueNameTable(kSideNames).first(0). That is a span of zero rows that points into a real table, empty exactly as the old ValueNameTable() was but built from real storage. The assignments then overwrite every slot except 2 and 3, which stay empty.

I still need to confirm that kLargestKey, which follows and probably walks kTables, treats these zero-row spans as it treated the default-made ones. I also need to check that kTableCount still covers the highest id. The decoders and parser need their includes adjusted, because some of them stop including the value-names header directly. Every old private constant has to be replaced by the matching shared name with the same value. A mismatch there is exactly the bug this change is meant to prevent.

A test should pin each named id to its table by looking up a known key through the name and checking the text is the same as before. For example, a known X.25 diagnostic code through kTableX25Diagnostic, or a Q.931 message type through kTableQ931MessageType. It should confirm that ids 2 and 3 yield no name, and that the file still builds as a constant expression under GCC 12. Decoder output for a sample X.25 and Q.931 frame should be unchanged byte for byte.